Each fuzz target defines its own copy of the `require` macro, which prints the broken condition and aborts. The copies are identical, so they can drift apart and every new fuzzer has to paste them again. There should be one shared definition of how a broken rule is reported.

Right now this fuzzer, which drives TreatStationFile, defines `require` inside an anonymous namespace. When a condition fails it prints "broken: " followed by the condition text to stderr, then calls std::abort. The fuzzer that checks the METAR/TAF report and the sun line carries a byte-for-byte copy. I'll move the macro into a single header, FuzzRequire.h, and include it from both fuzzers. The per-file cstdio and cstdlib includes can go, because the header pulls in whatever the macro uses. A shared header is better than a small library function because the macro stringises `#condition`, and a function call can't do that.

Since a macro ignores namespaces, putting it in the header doesn't change how it resolves. In this file the anonymous namespace is left empty once the macro is gone. I'll keep it for now so later helpers have somewhere to go. Any other fuzz target that defines its own `require` probably needs the same treatment, and I still need to check for them. That also avoids a redefinition clash when a file includes the header. The build has to put the header's directory on the fuzzers' include path. A quick check is that a failing `require` still prints the same "broken:" text and still aborts.